When a user maps a source column by hand to a column of an existing MySQL table and picks Merge or Update, the transfer does not check that the target column exists. It also places columns by position unless the source has named columns. A misspelt or stale mapping then fails partway through the run, or writes data into the wrong columns. The run should refuse up front, before any table is written. The message should name the bad mapping and list the columns the table really has. Columns mapped by hand should land by name.

Right now ToServer sets options.MergeByName only from chosen.namedColumns. It hands each table to TransferData and never looks at chosen.choices.map. So when a user maps a column to a name the existing table lacks, nothing catches it until the server rejects the insert. By then earlier tables may already be written. Also, a sheet without named columns is still merged positionally, even though the user said where each column goes. That ignores the map.

I'm adding a check, RefuseUnknownMapTargets, and calling it at the top of ToServer before progress starts and before any transfer. It returns at once for Overwrite, because then the table is rebuilt from the plan and the map's names become the columns. For each chosen table with a non-empty map and records, it asks the server for the table's columns through the new MySqlDatabase::TableColumns. A nullopt means the table doesn't exist yet, so it will be created from the plan and I skip it. Names are compared through FoldedMySqlName, so case and similar folding match what MySQL would accept. An empty target means the entry maps nowhere, and I skip it. The first unknown target throws ItemNotFound naming the source column, the sheet and the target, lists the table's real columns, and says nothing was written. Checking every table before the loop is what makes that last statement true. I also set MergeByName whenever a map is present.

Tests should cover these cases. Merge with a mapping to a missing column throws before anything is transferred, and the message lists the columns. Overwrite skips the check. A missing table passes. A case-only mismatch is accepted. And a mapped sheet without named columns is merged by name.